When an answer listing many records is read, each record converts its tag names to text on its own. The same few tag names recur across thousands of records, so the work and memory are repeated. Each distinct tag name should be converted once per answer, and every record carrying it should share that text.

Today ReadAnswer walks the array of found objects and calls CreateObject, with only the decrypter, on each object element that the fixed-class branches do not take. Down the chain, ReadTags calls JSToStr(JsonValueText(tag)) for every tag of every record, so a tag that appears on many records is converted again each time and gives separate QString copies. A global cache is one option, but it would outlive the answer and grow without bound. Instead I keep a small cache scoped to one answer, keyed by the raw UTF-8 bytes of the string tag. The implicitly shared QString then gives the sharing for free. I pass it as an optional pointer through CreateObject, LoadFromJson, ReadRecordKinds, ReadRecord and ReadTags. It defaults to null, so other callers are unaffected and keep the old conversion.

I only cache string tags. A non-string tag falls back to JsonValueText exactly as before. The lookup uses fromRawData so that no copy is made on a hit. On a miss it stores a deep copy of the key, because the key must not point into the JSON document. The lookup also goes by the string's length, not by a NUL ending, so tags with embedded NULs stay distinct. Records from the "configs" branch and ObjectOfFixedClass do not go through this path. A test should check that two records with the same tag get equal texts, that a non-string tag reads the same as before, and that reading with a null pointer keeps the old behaviour.